In the report code, the function that decides the exit status is named `verdict`. That reads like a judgement on grades, not the value the process exits with. It should be renamed so callers can see at once that it returns the process exit status: 0, 1 or 2.

Right now `verdict(s, f)` runs after the output is written. Without grading, it returns 2 when `failunder` is set and the share of killed mutants falls below it. Otherwise it returns 0. With grading it looks at each grade's `failed()`. `run` returns its result directly. The comment above it already calls it "the exit status once the output is written". So the name is what misleads, not the logic. I'll rename it `exitstatus` to match that comment and leave the body alone. The comment needs no change.

This sits alongside a wider naming cleanup, such as `engine::site` becoming `engine::location`, but this file only needs the rename and its single call in `run`. The function probably isn't declared in a header, since it sits inside the namespace next to `run`, but I should search the project for any other `verdict` references before building. Behaviour doesn't change. Existing tests that check exit codes 0, 1 and 2 should keep passing as they are, and I don't think a new test is needed.